When a keyboard is unplugged and plugged back in between two programming runs, the next run has to reach the keyboard that is there now. On Windows, a device that returns on the same port keeps its old identity and path, so the device list sees no change at all while every handle opened earlier is dead. The tests cannot reproduce that today, because the simulated platform gives a new identity on every plug. I want the simulator and the protocol tests to cover this case. I also want them to cover a replug that brings no change notice at all. Finally, the tests should confirm that only the selected device holds open handles, so that stale handles cannot go unnoticed.

The simulated platform today gives a device a fresh `instance` from `nextInstance` each time it is plugged. A handle stays usable only while its device is plugged and the device's instance still matches the one the handle was opened under. So after any replug the path differs, the device list rebuilds, and every test walks the easy route. On Windows a keyboard that comes back on the same port gets its old identity and path. The list then has nothing to react to, and whatever still holds a handle is talking to a device that no longer exists. The protocol tests never exercise that case.

To model it, I need identity and handle liveness to stop being the same number. I'll add a per-device plug counter, bumped on every plug. Handles remember the counter value they were opened under and check it instead of the instance. A new platform option then controls whether a replugged device gets a new instance or keeps the one it had. A first plug, where the instance is still 0, always gets one. Tying liveness to the plug counter means old handles die on replug even when the path is unchanged, which is exactly the Windows behaviour.

`Rig` needs a second constructor argument, defaulting to false, that it passes through as that option. Existing tests are unaffected by this.

The new protocol test runs both modes under `SCOPED_TRACE`. It programs once, records the path of `device(1)`, and hooks `SetOnData` to count reports. It pushes an input report and pumps the dispatcher until the count rises, trying up to 100 times with a 50 ms wait each, because read errors may arrive in between. It then unplugs and plugs the keyboard and processes pending events. The path must be unchanged exactly when identities are reused. In that mode the reader's old handle must have failed and reopened, so a second pushed report has to arrive and bring the count to 2. After that a second run must succeed.

The harder edge case is a replug that no notice reports. For this the test unplugs, processes the removal, drops the change listener, and plugs again. The run must still succeed and leave `questions` empty. The run then cannot rely on the list being rebuilt and has to look for the keyboard itself. Whether the protocol code already does that, or whether the reader reopens on a failed handle, still needs a look.

To catch leaked handles, the sim will count live handles. The constructor increments the count while the core's mutex is held, and the destructor decrements it under the lock. Copying is deleted so the count stays honest. In the device list test I'll assert that the count is zero right after the rig starts and again after selecting past the end. That pins down that only the selected device keeps handles open.